When a Karray write's enable or a reduce select fn's pick is wider than one bit, the error reads "cond must be 1-bit … (slice the cond variable down to one bit)". Neither argument takes a slice, so that advice misleads. Users need errors that name the method, the argument and the offending signal.

Right now check_custom_enables runs every enable of a cus selector through check_cond_width with "karray write"/"enable" and no slice. PyKReadEnv does the same for the reduce pick with "Karray reduce"/"select fn result". So both fall into the shared text, which is written for parameters that carry a cond slice. It tells the user to slice, which they cannot do here. It also does not say which dimension, which enable or which reduction step failed. I could give check_cond_width a second mode, but the context it would need is different at each site. So I let each caller read hcp_full_width and word its own refusal. For enables that means the method, sel[d] and the enable index counted from 0. I also check that the count of enables matches the dimension's size, only while d is within the shape. The Karray is fetched lazily, and only when a cus selector appears. The reduce pick needs the where and fns names passed into PyKReadEnv, plus the sides and the level. The includes move from slice_check.hpp to arena_impl_hcp.hpp.

In this header I only reword the comment. The shared text stays for cond-slice parameters, and callers taking a whole signal refuse it themselves. Zync bind probably follows the same pattern, but that still needs a look. Tests should pin the count mismatch, including "1 signal" versus "signals". They should also pin a wide enable at a nonzero index and a wide pick, each with its full message.